Inherited forms lose control order. A DFM can follow a class with `[n]`, as in `inherited Toolbar: TPanel [0]`, to put that control at place n among its parent's controls. Loading reads this but ignores it, so a descendant keeps the ancestor's order with new controls appended. Where several controls share an alignment and position, the list order decides which sits on top, so such forms lay out wrongly. Writing never emits `[n]` either, so the order cannot survive a save. Loading should honour `[n]`, and saving should write it exactly where needed, so a form reads back as it was.

Today the reader parses an object's `[n]` into `object.Index` and then does nothing with it. Both the plain component path and the frame path read the body, bind the field and move on. On the writing side, `WriteChildren` writes every child against its ancestor counterpart straight into the parent object. It drops an inherited child whose properties and children come out empty, and it never sets `Index`. So the order of a parent's controls after loading comes only from how reading builds them: the ancestor's controls first, in the ancestor's order, then each new control as it appears. That is wrong whenever a descendant reorders, and with alignment the error shows up in the bounds, not only in the list.

Reading is the easy half. After `ReadObjectBody` on a component or a frame, if `object.Index` is set, I ask the parent to `SetChildOrder(child, n)`. The window control moves the control within its list, clamping n to the list's bounds, and realigns if the control is aligned. Doing this after the body is read means the control already has its parent and alignment. Doing it in file order matches how each later `[n]` sees the moves before it. I still need to check what the base `TComponent::SetChildOrder` does for non-controls, probably nothing.

Writing is harder. Putting `[n]` on every child would be the simplest fix, but it bloats files. It would also force inherited children that changed nothing to be written only to carry a position. So I want `[n]` only where reading would not get the order right by itself. I can simulate reading: start from the ancestor's controls, matched by name to mine, and append each new or moved control as it comes. The ancestor controls that already stand in the wanted order should keep their place. I find the largest such set as a longest increasing run of ranks and mark it placed. Then, in file order, each other control either fits between its nearest placed neighbours, with a lower rank before it and a higher rank after. If it does not fit, it gets `[n]` just after the last placed control that ranks below it, and it becomes placed.

To do this I replace `WriteChildren` with `CollectChildren`, which gathers each child with its written object, whether the ancestor has it, and whether it moved. A child has moved when the ancestor's copy sits under a different parent than the ancestor of this one. The ancestor parent is the ancestor component itself, or for an inline frame the fresh frame. Both scopes feed one list, so positions are computed over all of the parent's controls at once. The skip rule for untouched inherited children then also requires that the child has not moved and has no `Index`. A moved child must be written, because its place in the file is what moves it back.

There are edge cases where I should give up and leave things as read. If an unnamed control in the ancestor cannot be matched, I stop. If the parent has a control that no file of this scope places, perhaps one created in code, I stop too. If the ancestor parent exists but is not a window control, the guess at the ancestor differs from this parent, and I leave the order alone. A moved control that is in the simulated order is taken out and appended, just as reading would do.

The test should pin a base form with three top-aligned or client panels, Header, Toolbar and Body. A descendant declares `inherited Toolbar: TPanel [0]` and a new top splitter at `[1]`. The control order must be Toolbar, Splitter1, Header, Body, with tops 0, 30, 34 and 74. Writing that form and reading it back must give the same order and bounds. A corpus check that inherited forms still hold every component of their ancestors guards the wider reading path.